Two copies of Keybook can currently be started on the same data folder, and both will read and write it. A second start on a folder that is already in use should say which process holds it and then end. Once the first copy exits, the folder should be usable again.

Today QtApplication::start() does nothing but call loadMainWindow(), so a second instance on the same folder opens its own window and works on the same files as the first. What I need is a per-folder lock that is taken before the window is built. I'm adding a FolderLock member held as std::optional, for two reasons. Constructing it in start() rather than in the constructor keeps construction free of side effects. And the lock then lives from start() until the application is destroyed, so destroying the first instance frees the folder. If the lock reports HeldByOther, I show a critical notice built by folderInUseText with the holder's pid, call endProgram(), and return without creating a main window.

The test should cover the whole sequence. A first app starts and its window is visible. A second QtApplication on the same folder then shows the exact message containing the current pid, reports ended(), and has a null mainWindow(), while the first app is left untouched. After the first app is reset, a fresh start succeeds. That last step checks that release on destruction actually works. FolderLock and the message helper still need writing in their own files.